Each test fixture makes its own scratch folder under the temp directory with mkdtemp and removes it in TearDown. This code is copied from fixture to fixture. The folder should be made and removed in one shared place, so every test cleans up the same way.

Today MetadataTest::SetUp builds a "metadata-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and assigns folder_. Then it writes clip.mp4 and sets its times with utimensat. TearDown calls remove_all. The file_status, output, mime-table and process fixtures repeat the same pattern. I want one RAII holder in its own header, built with a name prefix and exposing a path, that deletes the folder when it is destroyed.

Here the fixture gets a member temporary_{"metadata"}. folder_ is declared after it and is initialised from temporary_.path, so member order matters: temporary_ must stay first. SetUp keeps only the clip setup. TearDown and the cstdlib include go away. One thing changes: a failed mkdtemp now has to be reported from the helper, not from an ASSERT_NE here, and I need to check how it does that. The metadata tests should pass as before, and no metadata folders should be left behind after a run.